Under concurrent load, the storage layer's write operations sometimes fail when they should succeed. This covers creating accounts, adding and ending sessions, expiring or touching sessions during lookup, and uploading vaults. Requests that arrive together on different pooled connections collide at the database and get back errors instead of completing. Clients then see spurious failures on sign-up, login, logout and sync. All writes made through the storage object should complete one after another, reliably, no matter how many requests run in parallel. Reads should not be slowed by this.

Each method in SqliteStorage leases a connection from a pool with lease() and runs its statements on that connection. Several of these methods write: createAccount inserts inside a transaction, addSession deletes stale sessions and then adds one, sessionAccount may delete an expired session or update last_used once kTouchEveryMs has passed, endSession deletes, and putVault writes a vault under a version check. Nothing coordinates these writes across connections. SQLite allows only one writer at a time, so two requests on separate connections can collide, and one of them probably gets a busy or locked error that comes straight back to the caller.

My plan is to serialize writes inside the process with a single mutex member on the storage object, declared next to the pool in the header. Each write path outside sessionAccount takes it with a lock_guard right after its lease succeeds. I could instead rely on a busy timeout, but that only retries. A transaction that reads first and then tries to write can probably still fail at once, and the failures would come back under load. A dedicated writer connection would also work, but it means restructuring the pool. A mutex is the smallest change that makes the ordering certain. In sessionAccount I lock only around the delete and the touch, so the common read-only lookup still runs concurrently. The lock is always taken after the lease and never the other way round. A writer waiting on the mutex already holds its connection and needs nothing more from the pool, so the ordering cannot deadlock. In putVault the lock wraps the whole block around the single-statement version test, and that block's behaviour stays the same.

A test should run many threads at once that create accounts, add and end sessions, and upload vaults, and assert that no call returns an error. It should also check that competing putVault calls against the same base version still yield exactly one success and report the rest as conflicts.